When the device search window is open and something else holds the link, its actions are turned down without the user being told where they clicked. This covers a download or Animate, and the actions are Search, Gateway scan, and the pop-up's Set as Controller and Set IP address. The refusal should appear as a message in that window, named by the caption clicked. Set as Controller on a device that has stopped answering should also take its turn the way Connect does. The debug-command tests should cover these cases so the behaviour stays fixed.

Today `ClickMenu` sends every refused menu item through `ComandoRifiutato` with the quoted key name. For an item that talks to the device, that is the wrong voice. The user picked "Set IP address" or "Set as Controller" from the search window's pop-up, so the refusal belongs in that window under that caption. `cmd_Search_Click` and `Command1_Click` open a plain `Sequenza`, which probably only logs the refusal. The non-test side moves these onto a window-aware sequence and keys the menu path on `Effetto::Dispositivo`. My job in `TestComandiDebug` is to pin that down.

In `unaSequenzaAllaVolta_data` I add two rows. With a download running, "mnu_SetIP" must log "Set IP address refused: Download is running". That is the caption, not the quoted key that other menu rows such as "mnu_openProj" still produce. Under Animate, a new "search" action must log "Device search refused: Animate is running". In `unaSequenzaAllaVolta` the "search" action simply calls `RicercaDispositivi::istanza().cmd_Search_Click()`. It goes into the `aPasso` list next to config, eeprom and setip, because like them it is tried at each step of the animate loop rather than once.

The existing `rifiutoMostrato` flag decides whether one message box is expected. It now has to cover "search" and "mnu_SetIP" too, because both refusals are now shown in the window. I considered adding a separate check for these two. Widening the list is better, because the box count in `scatole` already folds the flag in. A separate check would count the same box twice.

There is a further edge case in the branch that tries a download as each request of a short command waits. There the refusal happens `tentativi` times, not once. The test should assert that `dialogs_.messaggi` holds exactly `tentativi` entries, one per refusal, each said in its window. It then clears them so the later box count in `scatole` is not thrown off. If it did not clear them, the close's questions and these refusals would be mixed in one tally.

In `comandiATurno` I add "run, silent device, Set as Controller". It mirrors "run, silent device, connect" but calls `ClickMenu("mnu_SetAsController")`, taken from the second word of the case string. `tipoTasto` now maps that key to `TipoTasto::Collegamento`, and `ClickMenu` passes the type to `TastoInCoda`. So the item should be handled like Connect when the device is silent, since a failing link is exactly when the user reaches for it. I still need to check how `comandiATurno` judges the Connect case, so that the new row asserts the same outcome rather than the plain-command one.

The tests should fix a few points. The refusal text uses the caption for device menu items. Search is refused at every animate step, and each refusal produces a visible message. Repeated refusals produce one message each. Set as Controller on a silent link is queued as a connection key. Gateway scan gets the same treatment in code, but I add no row for it. A Gateway scan case would be a reasonable follow-up.